Typing in the search dialog only finds whole words, so typing "lamp" does not find "Lamplighters" until the full word is typed. The word being typed should match every word it begins, like a normal search box. This should hold for the typing search, for Search and Return, and for the next visit.

Right now RunSearch passes BuildQuery's output straight to SearchKeywords. The last keyword matches only as a whole word, so results lag behind typing. I'll add a helper that takes the typed keyword text and appends "*" to its final piece, found with splitAtQueryDelimiters. It strips a leading "(" before checking. It leaves the text unchanged when there are no pieces, when the last word is under two characters, when it ends in ")" or "*", or when it is "?". That works because a single letter would match half the index, and a closed group or an explicit wildcard already says what the user meant. It also covers text ending between words, probably because the split then yields an empty last piece, though that is worth checking.

In RunSearch I rewrite the query only when it starts with the stored KEYWORD string. That way the criteria appended after the keywords stay untouched. Every search in the dialog gets this, not just the typing one, so the stored result lists match what was seen. I'm renaming keepFocus to typing. Tests should pin down "lamp" becoming "lamp*", plus "(lamp" and the no-change cases.